A sweep of typed equations written to a file, and its resume or recheck, goes through its own side path, apart from the sweeps of catalogue flows. Typed-equation sweeps should be named, computed and checked like any catalogue flow's, so every use of a sweep treats both alike.

Today a SystemSweep names only a catalogue flow. A typed flow rides beside it as a SweepFlowOfText: its "equations:<hash>" field plus a FlowRunner of two std::function closures, one for the sweep and one for the point list. The binding builds these when description.typed, capturing description by reference and dispatching through visitChosen. examineSweepFileOf then takes that pointer, or nullptr, overrides form.system with the field, and picks between the runner and runSystemPointList. Every consumer has to remember this pointer, and one that forgets would quietly compute the catalogue flow of the sweep instead.

I would rather have the sweep's own system carry the typed flow, built through sweptFlowOf(description). Then formOf gives the right name, and runSystemPointList and runSystemSweep probably dispatch on their own. With that, FlowRunner, SweepFlowOfText and examineSweepFileOf all go, and examineSystemSweepFile covers both kinds. The catalogue and typed variants in formOf and the run functions still need a look. A test should resume a typed sweep file: it should accept its rows, recompute the sampled ones to the same text, write "equations:<hash>" in the system column, and refuse a file of a catalogue flow or of other equations.